The editor's list tooltip tells users they can drag and drop an item to change its location, but nothing can actually be dragged: the tree refuses drags and the service list ignores them. Reordering is only possible through the menu commands. Users should be able to drag a satellite onto another satellite to move it, drag a carrier onto another carrier of the same satellite, and drag a consecutive block of services onto a row in the list. Invalid drops should explain the rule instead of silently doing nothing. Every successful move should leave the moved item selected.

Right now `BuildLayout` sets the tree to `QAbstractItemView::NoDragDrop`, and the list is a plain `QTableView` with no drag setup, even though its tooltip promises drag and drop. `MakeNode` leaves the default item flags in place. The store already has the operations I need: `MoveSatellite`, `MoveCarrier` and `MoveServiceBlock`, which the menu-driven `Move` and `MoveUpDown` paths call. `CheckConsecutiveRows` also exists to reject a scattered selection. What is missing is a way to route a drop gesture into those calls.

I don't want Qt's own `InternalMove` to rearrange the `QTreeWidgetItem`s or the model rows. The working store is the source of truth, and the tree and list are rebuilt from a snapshot after every `Changed`. If Qt moved items itself, the view would drift from the store and skip the rules. So I'll replace the widgets with small subclasses, `EditorTree` and `EditorList`, declared in a new header. They keep Qt's drag visuals but probably take over the drop event. Instead of letting Qt move anything, they emit `nodeDropped(dragged, target)` and `rowsDropped(target)`. `EditorWindow` connects these to two public methods, `DropNode` and `DropRows`. Making those methods public also lets a test drive them directly without synthesising mouse drags.

In the tree, `MakeNode` now sets flags explicitly. Every node is enabled, selectable and drop-enabled, but only satellite and carrier nodes are drag-enabled, so root nodes can't be picked up. The tree switches to `InternalMove` with `Qt::MoveAction` as the default. `DropNode` enforces the rules. A satellite may only land on another satellite; otherwise it shows "Satellite move within the \"Satellite Information\"." A carrier may only land on a carrier with the same parent; otherwise it shows "Carrier move within the satellite." On success I call `Changed` with `FindSatellite` or `FindCarrier` at the target number, so the moved node ends up current.

For the list, `RecordListModel` needs to override `flags` and `supportedDropActions`. Only when the list shows services should valid indexes be drag- and drop-enabled, and the empty area only drop-enabled. I turn off overwrite mode so a drop means "insert at", not "replace". `DropRows` checks that the list shows services with at least two rows, and that the current node is a satellite, a carrier or all services. It also checks that the target is within `0` and `rowCount()` (exclusive) and that the selection is non-empty and passes `CheckConsecutiveRows`. It then passes `rows.front() - 1` and the count to `MoveServiceBlock` on `CurrentServiceView()`. `SelectedRowNumbers` is probably 1-based; I need to confirm that. Afterwards it refreshes, focuses the list, selects the target row and scrolls to it.

The header has to swap its forward declarations of `QTreeWidget` and `QTableView` for the new include and member types. `Tree()` and `List()` can keep returning the base types. Separately, the main window's menu mnemonics should stay clear of the editor's list-button accelerators, so Tools and Config probably need new mnemonic letters.

A test should check the rule messages. Dropping a carrier onto another satellite's carrier must give the carrier message. Dropping a satellite onto a carrier must give the satellite message. Neither may leave the editor modified. A valid carrier drop and a valid satellite drop must reorder the node texts, and the dropped satellite must become the tree's current item. For services under all services, a non-consecutive selection should produce "Please select the sequence of item to Move". Dropping a consecutive block at row 0 should produce the expected column order with only row 0 selected.